The tree model that bounds how deep the browser's DOM can nest drifts from what the HTML tree builder actually does in several markup shapes. Sometimes it keeps elements open that the builder ends, which inflates the count. Sometimes it ends elements the builder keeps, so a later end tag ends too much and the count falls below the built depth. The shapes involve forms, buttons, nested templates, tables that hold foster-parented content or templates, column groups and framesets. The bound must never be lower than the real depth, and it should be tight where it can be.

The model replays start and end tags against its own stack and must count at least as deep as the builder builds. It is wrong in two ways. Where it ends something the builder keeps, a later end tag can take more off the model's stack than the builder's, and the count drops below the DOM. Where it keeps something the builder ends, the count only loosens, but rows like the nested p and button case show it overshoots.

Forms need the most care. Today a form end tag outside a template pops the form only if it is the current node, and a second form start tag simply opens another form. The builder instead keeps a pointer to the last form outside templates. While that pointer is set, a new form start is ignored and closes nothing. Inside a table it inserts the form as an empty element. A form end clears the pointer and, if the form is in scope, closes the implied end tags and removes the form from the middle of its stack, leaving what it held open. I'll track that with a single boolean and reuse the implied-end loop that close_ruby_parts already has by moving it into pop_implied. Inside a template the old behaviour stays: pop the form if it is current.

For tables, the row and body cases only pop when the tr or section is the current node, and a nested table start pops past any table at all. The builder checks table scope instead. That is why a table start inside a template inside a table is dropped and not allowed to close the outer table. I'll add a helper that pops to the innermost of the given names only if it lies at or above the last table-scope boundary. Two more gaps need filling. When a table-part start arrives in its own mode, whatever a table foster-parented above the table, row or section has to end first, so I pop back to the innermost of the context element, template or html, and for body mode thead and tfoot too. In column group mode, an end tag other than colgroup's own or col's ends the group and is reprocessed, a col end is ignored, and with no colgroup current the tag is ignored. A template end tag is left to the code after it.

The template first-tag rule currently walks down every stacked entry whose mode is Template and rewrites them all. That means an outer template takes the mode of its inner template's first tag. Only the innermost template should change, so the walk has to stop once it reaches the element named template. A button start with a button in scope should close that button and everything above it. A frameset in content is either ignored or replaces the body, and in both cases nothing opens that the model should count, so it returns early.

The alternative of always popping loosely would keep the bound safe but not tight, and the new rows with low expected counts would fail. Following the builder rule by rule is the only way to get both properties. Edge cases I need to watch: a form whose innermost match is a non-HTML element must not be removed. A form that is out of scope still clears the pointer. And an index of -1 from innermost gives k + 1 = 0 in the foster-pop path, but html is usually there anyway.

For tests, I'll widen the fuzz soup with tbody, thead, caption, tr, rtc and unknown tags. I'll add trailing places that nest divs, so a count that fell behind becomes visible, and run more iterations. A new case table should pin one row per rule, such as a table start in a table's template and nested templates taking col. Each row should fail if its rule is removed. The button row's expected count tightens.